When the buffer size picked in the general settings dialog cannot be allocated, the dialog is supposed to open again so the user can choose a smaller size. Today that second opening does not work properly from inside the first dialog's closing, so the user cannot recover from the failed allocation. The reopened dialog should behave like any normal opening. The size chosen in it should be what stays in the settings, and the port, buffer and view updates should still happen as they do now.

Right now `Open` sets `m_reallocate` and calls `exec()`, and all the closing work happens in `done()`. That means `CloseGeneralForm` runs while the outer `exec()` has not returned yet. When `AllocMemory` fails and the effects call `OpenAfterFailedAllocation`, that function calls `exec()` again from inside that closing. The first modal loop is still active, so Qt probably refuses the nested exec or misbehaves, and the user never gets a working dialog. The shared `m_reallocate` flag is also toggled around the nested call, which is fragile.

My plan is to move the closing out of `done()` when the dialog runs modally. A `Run(reallocate)` helper sets `m_inModalLoop`, runs `exec()`, clears the flag, and only then calls a new `FormClose(result, reallocate)`. By that point the first loop has fully ended, so a reopen from inside the allocation is an ordinary `exec()`. The reallocate choice is passed as an argument, so `m_reallocate` goes away. `done()` still calls `QDialog::done`. If the dialog was shown without `Open`, it still closes right away with reallocation, so the non-modal path keeps its behaviour. Nothing outside this class should need to change, though I still want to check the real effects implementation.

The test hooks `AllocMemory` to reopen the dialog once. In the outer run it picks `buffer1e7`, and in the reopened run it picks `buffer1e5`. It checks five things: the reopened dialog is visible, the outer open and the reopen both return true, `BufferSize` ends at 100000, and the calls come in this order: the outer `AllocMemory`, the inner close's `Repaint` without reallocation, then the outer `changeTime`, `ResetBtClick` and `Repaint`.